The comparison family of the XPath expression generator sometimes emits a bare leading `text()` as a node-set operand. Starting an expression with a node-type test exercises a different parsing rule. A failure in that rule then shows up as a comparison failure. Each family should exercise only its own rule, so failures point at the right place.

Today `node_sets` in this file mixes forms like "a/text()" and "*/text()" with a plain "text()". When that plain form opens an operand, the parser has to decide whether a name followed by "(" is a node-type test or a function call. That decision probably belongs to a separate lexical rule, judged by what precedes the name. So a comparison test built from "text()" = '7' also tests that rule, and a bug there would be blamed on comparisons. I want to spell the step out as "child::text()". It selects the same nodes, so the comparison results stay the same, but the name is no longer ambiguous. The steps after a slash, such as "a/text()", already read clearly as steps, so they can stay. I considered dropping the entry instead, but that would lose coverage of comparisons against text nodes of the context.

The other generator files have the same problem. Their leading "text()", "comment()" and "node()" forms need the same spelling-out, and the places that stand in for '.' need a look too. The same one-rule-per-family idea covers division by zero, which should stay out of the operator families. A test should check that no expression from this family starts with a bare node-type test, and that comparisons still reach text-node operands.